Tests that drive the main window through the recording dialog seam cannot answer a file dialog that picks several files at once. The new File > Open 2 flow adds LAS files that way, so tests need a scripted way to supply several files, or fall back to the single open file.

The real DialogSeam is gaining a virtual openFileNames that runs a QFileDialog in ExistingFiles mode and returns the selected files, or an empty list on cancel. The "Add File" button of the new Open 2 dialog probably goes through it. RecordingSeam in this header overrides openFileName but not openFileNames. Unless it overrides the new method too, tests would reach the base class and a real modal dialog, which a headless test cannot answer. So I declare an override and add an openFiles list for the test to set. Whenever openFiles is empty, the recording seam returns openFile as a one-item list, or an empty list if that is also empty, so existing tests that only set openFile still work. Like the other seam methods, it logs the title in opensAsked.

I need QStringList included here. A test should check three cases: a preset list comes back in order, an empty list falls back to openFile, and nothing set reads as cancel.